Building and showing the dialog is slow. buildAndShow creates the dialog's parts, restores their settings, lays them out and shows them on the calling thread, not on the thread that owns the native window. Every native call then goes across threads as a message. The dialog should come up faster, and it should still work when no native window exists.

Today, once the window exists, buildAndShow does the rest of the work directly on the caller's thread. It creates DialogParts, builds them, restores the stored settings, lays out and places the window, then calls setVisible. Each of these touches native windows owned by the window's thread, so every call becomes a cross-thread message. I plan to move everything after window creation into a method, buildOnWindowThread. buildAndShow registers for EVENT_REQUEST and sends a BUILD_REQUEST through the window's existing request mechanism. It is one more request id next to STATUS_REQUEST, in the same style.

When there is no native window, the request is not served and sendRequest does not return BUILD_REQUEST. In that case I build the parts in place so they still hold their stored state. The handler should guard with parts_ == nullptr so the parts are never built twice. It also has to set the request result so the caller knows the build ran. A test should check that the parts are built exactly once in both paths, and that buildAndShow still returns whether a handle exists.